The help text for --stats only says it writes "key=value counters" rewritten after each memory write and on exit. It doesn't list which keys exist or when else the file is refreshed. Anyone scripting against the stats file has to guess both. The usage text should name every key and state all the moments the file is rewritten.

Today usage_text describes --stats as key=value counters, rewritten after each memory write and on exit. It gives no key names. The counters the engine keeps and writes are memory_writes, write_sessions, left_config, telegrams_sent, garbage_sent, bytes_sent, bytes_received and seed. I list all of them and add that the file is also rewritten each second while the counters change. I still need to check write_stats and its callers to confirm that the periodic rewrite really happens, so the help text doesn't promise more than the code does. Seed is now chosen in the Engine constructor through pick_seed instead of in open, so its value is already settled when stats are first written.

While in parse_options, I rewrite the bad-value message as a std::string built with append. Then it does not depend on operator+ accepting whatever type name and value are, which are probably views. A test should check that the help output names every key. It should also check that a bad option value still yields exactly "bad value for NAME: VALUE".